When a frame runs out of memory, the game is supposed to end cleanly. The main task should show its "not enough memory" report, or the program should print the line to stderr and quit. Today the handling itself needs memory. If building or showing the report fails with another bad_alloc, that failure escapes runFrame and the game dies messily with no message. Objects torn down at shutdown may also find no memory left. The game should still end, quit with code 0 and print the line on stderr.

Right now runFrame catches std::bad_alloc, builds a std::string report, looks up the main task and calls endWithReport on it. If there is no main task, it prints with fprintf and posts a quit. Each of those steps can allocate. Constructing the string can throw, endWithReport probably builds and shows a message box, and that can throw too. A second bad_alloc inside the catch block escapes runFrame entirely, so out-of-memory, the exact case being handled, becomes a crash.

My fix is to keep a small block of memory in reserve. MemoryReserve::hold() is called when run starts, and release() is called as soon as memory runs out, and again in shutdown, so that destructors get some room to work with. The handling itself moves into endForWantOfMemory. The report becomes a static char array, so making it costs nothing. Only the endWithReport call is wrapped in its own try/catch for bad_alloc. If it throws, or if there is no main task, I fall back to fputs on stderr and postQuitMessage(0). fputs avoids the formatting machinery of fprintf. If endWithReport succeeds, I return without writing to stderr or posting a quit myself, which matches the earlier behaviour. runFrame still returns 0.

The header needs a declaration for endForWantOfMemory. The test should make the main task run out of memory and install a message-box sink whose show throws bad_alloc. It should then check that runFrame does not throw, that it returns 0, that postQuitMessage(0) is logged, and that stderr contains "orvane: not enough memory to run the frame: the game ends\n".